Enumerating a folder in the simulated device file system is slower than it needs to be. Every entry in a folder becomes its own record with its own heap-allocated UTF-16 name, even though most callers filter by pattern and throw most entries away, or copy each name out again. Listing a folder should make no allocation per entry. Enumeration behaviour must stay the same: the same entries, sorted the same way, filtered by the same pattern, and reporting the same attributes and sizes.

Today listOpened builds a std::vector<FindEntry>. Each entry gets a std::u16string from host::fromUtf8, plus attributes set to kAttributeDirectory or kAttributeArchive and a size for files. The vector is then sorted by folded name. findFirstFile erases entries that do not match, moves the front out as the first result, and hands the whole vector to SimDirectoryEnumeration, which starts at index 1 and moves each entry out in turn. So every name in the folder costs one allocation, including the names the filter discards.

I'll make list, listFolder and listOpened return a Listing instead. It keeps all the names in one u16string, and each entry holds an offset, a length, a directory flag and a size. Names get appended with host::appendUtf8. I reserve 256 code units of names and 32 entries so most folders fit without growing. The sort comparator reads each name through Listing::name, folds it with foldLower during the comparison and keeps the same tie-break as before. I could instead keep FindEntry and reserve its strings, but that still allocates once per name. With the new form, FindEntry is no longer needed in this header, so the include of platform_services.h can go, though every other user of it needs a look.

The enumeration now builds a FindEntry only when it hands one out. It assigns the name into the caller's existing string, and the index starts at 0. findFirstFile erases non-matching entries from listing->entries; their text stays in names, which is fine. It then calls next to get the first result, and if that fails it returns nullptr as before. Tests should pin down the sort order among names that differ only in case, that files are reported as archive with their size and folders as directories with no size, and that an empty match returns null.